When a class derived from a window class is registered after the skin has been applied, the derived class's class data starts as a byte-for-byte copy of the base's. That copy includes the pointer to the base's unskinned table, a block the base owns and frees. Both classes then hold the same block, and it is freed twice, for example when the program's module unloads. The related-tables test with dynamic lookup editors is disabled because of this. Classes need a way to declare class-data fields that derived classes must not inherit by copy, so that the test can run again.

Today SetClassData renews a class's data to the inherited size plus the own size. When the base's data is handed down, meaning the base is neither a system class nor an enumeration, the whole inherited part is copied from the base with memcpy. Otherwise it is zeroed, and the own part is always zeroed. RebuildClassData, which runs in the fix-up when a base changes size, does the same kind of copy: it copies either the newly brought front bytes or the whole inherited part. This copy is the right default, because class properties such as the window icon are meant to be inherited. It is wrong for a field that holds a block the class allocates and frees. Window's ClassData::unskinned is such a field: a class derived after the skin is on gets the pointer, and the block is freed twice.

I don't want to special-case Window in the registration code, and I don't want to add per-type copy hooks either. The simplest general tool is a registry of (owner class, offset inside the owner's own part, size) entries. After the copy from the base, every entry whose owner is dataBase or one of its bases gets its bytes zeroed. The absolute position is owner->offsetClass + offset, and I zero it only if start + size fits inside the bytes just copied. In RebuildClassData that range is only the front part taken from the base, not the derived class's old inherited bytes. Those old bytes were already cleared when they were first copied, so I track how many bytes were copied and clear just that prefix. The clearing has to run after derived->data is set, because it writes through _class->data. It also reads offsetClass from the chain, and that must already reflect the new layout.

I store the list in a heap-allocated vector that is never destroyed, because classes can still be unregistered during static destruction at exit. The list takes no lock, like the rest of registration. eClass_Unregister has to drop the entries owned by the class being removed. If it didn't, a later class allocated at the same address would pick up stale entries. Linear scans are fine here, since the list will hold a handful of fields.

Classes described in C++ reach this through a ClassBuilder::OwnClassData<&ClassData::field>() template. It computes the offset and size from the member pointer and only registers while registering, not while resolving from a module that uses the class. runtimeClass.cpp gets a small KeepOwnClassData wrapper in the com namespace, and Window's Describe declares unskinned. The header comments explain the double free so the reason stays visible.

For testing, the disabled DynamicLookupEditorsFollowTheRecord should be enabled again. It derives an editor class in the program's module, after the skin is applied, from a data-library class, and it must unload cleanly without a double free. A focused test would also be worth adding: register a base with an own field set to a nonzero value, derive from it, and check that the derived class sees zero while the other inherited properties still copy. It should also check that the field is zeroed again after the fix-up relayouts.